The script commands should report more of what tests need. First, the "process" line gives working set, GDI and USER objects, handles and live objects, but not how much processor time the process has used. That makes it hard to spot runaway work such as busy timers or repaint loops. Second, a script can list a dialog's list-view items but cannot tell which rows are actually in view, so it cannot check scrolling. Both should be printed in a fixed, documented format, and the status command's description should say it reports the text as displayed.

The header comment documents each script command's output. For "process" it gives "process: working set <n> KiB, GDI objects <n>, USER objects <n>, handles <n>, live objects <n>", and the Runner's process branch builds exactly that string. I'll append ", CPU <ms> ms" at the end, so the existing fields stay in the same order and any test matching the prefix still passes. The value is the processor time used so far, user plus kernel, formatted with snprintf "%.1f" into a small buffer. One decimal is enough precision and keeps the output short. I'm adding a helper next to working_set_kib and the other counters, probably called cpu_milliseconds. Its implementation still needs to be written and checked. It probably reads the process times and converts 100-ns units to milliseconds.

For dialogs I'm adding a "rows ID" subcommand next to "items ID". It prints "rows <first>-<last> of <count>" for a list-view. "items" already dumps every row's contents, so the new command only reports which rows are visible and the row count. Scripts can then check scrolling without parsing the whole list. It needs a defined result for an empty list-view and for a control that isn't a list-view. Both still need to be decided in the dialog command code.

The "status" description now says "as shown", meaning the bar's rendered text, including any override. Tests should check that the process line ends with "CPU <digits>.<digit> ms". They should also check that "rows" on a list-view reports a first row no greater than the last and a count that matches what "items" returns.